Save As on the photo, paint and audio screens should work end to end. Picking Save As from a screen's back menu should open the file-property screen. Entering a new name and saving should write the file under that name, return to the original screen and retitle it. For a photo, the original file stays in place and the copy sits among its neighbours, so stepping forward and backward works from it. For a new painting, the canvas goes under the new name and the old file disappears. Today these paths are untested, and the audio test fakes the write by hand.

The photo screen tests already cover tapping into a picture, stepping through neighbours and the slideshow. Nothing covers choosing Save As from the back menu. The audio player test does not exercise the real flow either. It writes screen->document()->data() to second.wav with a QFile and calls documentUrlChangedTo itself. That bypasses the property screen entirely, so the path users take (menu, property screen, name field, save, return) is untested, and anything wrong in it would go unnoticed.

For the photo case I start from a folder with a.jpg and c.jpg and open a.jpg, which as the first picture has backward disabled. I trigger the back button, check that the last visible ActionSheet is titled "a.jpg Menu", and dismiss it with button index 1, which is Save As. After settling, the top controller should cast to FilePropertyViewController. I set its nameField to b.jpg, call save(), and wait until the photo screen is on top again. Then I check these: the title is b.jpg, and both a.jpg and b.jpg exist at 60×40. Both backward and forward are now enabled, since b.jpg falls between a and c. The shown colour is still red, so it is a copy of a. I drive the real controller rather than writing files by hand so the test covers what a user actually does.

The paint test does the same with a drawn stroke. The rules there are that a new painting's old file is gone and that the stroke's pixels are saved. A later plain save should write the current canvas under the new name. The audio test gets the same property-screen steps and also checks that second.wav holds the recording. Each test file needs QLineEdit and the FilePropertyViewController header. The product code may need fixing if these expectations fail. In particular, the photo neighbour list probably needs refreshing after the rename.